Today a backup packs the data folder without checking whether that notebook could ever be restored. A database may be too large, hold values beyond their bounds, be of another data version, or have an unreadable settings file. The backup then succeeds, and the pupil only learns at restore time, maybe much later, that the archive is useless. The backup should judge what it is about to pack the same way a restore will judge it. It should refuse to write an archive the restore would refuse, and tell the pupil why, in words that fit a backup.

Right now `backup` works out the real data folder, opens a progress window and runs `writeArchiveInPlace` in `awaitWork`. It does not look at the contents at all. The restore side is the only side that judges. `judge` runs `notebookcheck::judgeFolder` with the `backup` helper beside the program over the unpacked folder. It then checks `Lorvane.ini` with `settingsfile::checkWithProgram` and counts the current notebook's questions. Unpacking also refuses a database above `kMaxDatabaseBytes`. So a backup can produce an archive its own restore rejects. That is the gap to close.

The most natural fix is to reuse the restore's judgement rather than write a second checker that could drift from it. I'll split `judge` so that the folder-judging part becomes `judgeAsRestore(helper, folder, ...)`. That part is `judgeFolder` plus the settings-file check, and it yields the local account's count. `judge` then calls it on the unpacked folder and goes on to count the current database, as it does now. The backup needs the helper path, so `backup` has to take `programFolder`, and `run` has to pass it in. The work lambda then does the judging first and packs only if the judging passes. Because the judging runs inside `awaitWork` under the same `Progress`, 取消 still works. A cancel during judging returns false with an empty error, and the existing branch for a cancelled backup already handles that case.

The wording has to differ. A restore talks about "备份中的…" and uses `archive::otherVersionText` or `notNotebookText`. A backup is judging the pupil's own data, so "不是本错题本的备份" would be wrong. I'll add a small `Judged` enum (Archive or DataFolder) and a `refusalText` that picks the text by who asked. For a backup the text is the reason (or "错题本的数据版本为 N") followed by "，这样的备份无法还原". The judgement now has a `tooLarge` flag. The archive side should use the new `tooLargeText` for that, since an oversized value says nothing about whose notebook it is. An error is set only when the judgement gives a reason or another version. An empty reason means cancellation.

`judgeFolder` doesn't cover everything the unpacking checks. The database size limit is enforced in `extractArchive` itself. So before judging, the backup must check that `databaseEntry()` exists as a file and that neither it nor `database/phrase.db` is bigger than `kMaxDatabaseBytes`. The error for that uses the new `databaseTooLarge` text. A missing phrase.db has size 0 through `QFileInfo`, so it passes, which is right. That matches the unpacking, which only refuses what is present.

The packing itself must also match what the restore keeps. If the backup packed files the restore leaves out, the judgement of the folder and the judgement of the unpacked archive could differ. So the archive writer should skip what `journals::isLeftOut` names. The extractor should take only those entries, and its room and size accounting should count just the taken entries. Those changes live in the archive code, not in this file.

Tests should pin down several things. A data folder with an oversized database, an over-bound value, another data version, or a broken `Lorvane.ini` makes the backup fail with the backup-worded message, and no archive file is left. A folder that fits still backs up, and it still restores. The judge bounds are also worth covering: a value at 1 KB (a folder name at 255) fits, and one byte over is refused as too large with the column named. Cancelling during the judging step should end as a cancel, not as a failure.